The receiver cannot pair with clients that require an on-screen PIN. When a client posts to /pair-pin-start or /pair-setup-pin, no handler is chosen, so PIN pairing fails. Those devices need to connect after the user types the PIN shown by the host.

Today rtsp_handler picks a handler by exact strcmp on the method and URL. For POST it knows /feedback, /pair-setup, /pair-verify and /fp-setup, so the two PIN endpoints fall through to whatever the function does with unknown routes, probably a not-found path. I am adding two handlers, one that starts PIN display and one that runs the PIN-based setup step. I want both separate from raop_handler_pairsetup rather than having that function branch internally, because the PIN flow is a different exchange on different URLs. Since matching is exact, placing them before /pair-setup does not change which handler /pair-setup reaches.

The handlers have to be declared next to the existing pairing handlers. I also need raop_end_pin_display, which clears the connection's PIN flag, the drawn PIN and the host's prompt. It should run when pairing succeeds or fails, and probably on teardown, so no stale prompt is left on screen. Tests should check that each of the two URLs routes to its own handler, that /pair-setup and /pair-verify still route as before, and that ending the display resets all three pieces of state.